The profile commands (the single-station elevation lookup, the elevation list written to a spreadsheet, and the profile picture) ignore station equations. They take only a vertical-curve table and treat every station as a plain measure. On a road with chain breaks, the stations a user types and the stations in the profile table are design stations, so the answers come out wrong or cannot be produced at all. These commands should accept the same --equations table (and --occurrence) as the other road commands. Their stations, elevation lists and plot ticks should then read in design stations.

Today RunElevations loads the profile with LoadTableOrSample and falls back to SampleProfile. It normalises --start and --end with StationField and hands the grid straight to RunProfileBatchOutput. The sibling elevation and profile-plot commands do much the same with ParseStationArgument. None of them knows about equations. Road already reads equations and converts tables into measures, but its constructor insists on a line-element table as well, which these commands have no use for. So I will let Road be built from the profile and equations alone, with a ProfileOnly path that skips the alignment, and an AddProfileOptions helper that registers --profile plus the equation options. That keeps the equation parsing, the error reporting and the --occurrence handling in one place and avoids copying them into each command.

In RunElevations the arguments move into a RoadArgs. CheckOutputFiles must now also guard the equations file against being overwritten by --out. When equations are present, I turn start and end into measures through road.Measure and write them back as NumberText, because the fields stay strings. Without equations I keep StationField exactly as before, so existing callers see no change. The batch gets a pointer to the equations, or nullptr when the table is empty, so it can step along the line and label rows in design stations. Whether RunProfileBatchOutput actually accepts that extra parameter and steps correctly across a break still needs a look.

Tests should cover several cases. An elevation list whose range spans an equation should give elevations that match a single-station lookup at the same design stations. A start station that falls inside a gap, or is ambiguous without --occurrence, should fail with the input-data error. A run with no --equations should produce output identical to today's.